Three benchmark and test tools each carry their own copy of the same child-launch code. It runs the copied spedconv binary in a work directory and sends its stdout and stderr to program.out. The copies can drift apart, and a fix in one may miss the others. The tools should share one launch path so they behave the same.

Today run_program_in hands measure_child a lambda that runs in the child. The lambda opens program.out with truncate and mode 0644, dup2s it onto fds 1 and 2 if the open succeeds, execl's "./spedconv" with the single argument, and calls _exit(127) if exec fails. bench_one and the main loop of another tool repeat this body almost word for word. The only difference is a variable named null even though the output goes to a file, not /dev/null. Three copies of the fork-side code are more than I want to keep in step. That is especially true because the failure handling, a silent fallthrough when open fails and 127 on exec failure, has to stay the same in all of them.

I'll route all three through one shared helper, sped::bench::run_program, which takes the work directory and the argument. Each caller still copies the binary itself and builds its own argument. The helper takes over only the redirect-and-exec step, so it has to keep the exact behaviour of the copies: program.out truncated, both streams redirected, "spedconv" as argv[0], and exit code 127 when exec fails. I'll use a different name than run_program_in to avoid confusion with the local wrapper. Before relying on the helper I still need to check that its header is included where these tools need it. A test should check that program.out holds both stdout and stderr, and that a missing binary gives status 127.